Several files in the child-process and model-library code do not match the project's formatting style. Some lines run past the column limit. Some short functions and `switch` cases sit on one line where the style wants them split, or the reverse. Trailing comments are out of alignment. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In `take_limit`, two branches of the if/else chain set `target`, `unit` and `name` on the same line as their `match_option` test. The `--max-memory` and `--max-stack` branches run long enough to pass the column limit. The `--max-cpu` branch has no `unit = MB` and fits. The formatter therefore moves only the two long assignments onto their own indented lines and leaves the `--max-cpu` branch as it is. In `run_model_library`, the `fprintf` reporting the signal and peak memory wraps differently from how the formatter packs arguments: it fills the second line up to the limit and puts `limits_text(...)` on its own line. All of this only moves whitespace, and it must not touch any expression, comma operator or format string.

I'm applying the formatter across all the related files rather than adjusting lines by hand, because hand-fixing tends to drift again. The same pass realigns the `ChildEnd` and `ChildResult` comments, splits the `signal_name` switch cases, and collapses the Windows `signal_name` onto one line. The check is that everything still builds and the existing tests and fuzz harness behave the same. A formatter check with no changes is the guard against regressions.